The main queue's delayed posting has no stated meaning for odd delays. A negative or NaN delay should run the work at once. An infinite delay should never run and should not hold a timer that keeps the loop waking. Callers need that behaviour written down and tested.

The documentation for asyncAfter only says work runs once `seconds` have passed on the queue's clock. It says nothing about negative, NaN or infinite values. NaN compares false against any deadline, so work posted with it could probably sit unrun or run unpredictably. An infinite deadline could leave a timed entry that never fires but still sets the loop's next wake time. I am settling the rule: negative or NaN means at once, and infinity means the work is dropped. The comment in Queue states this. TimerSource::schedule gets a matching rule, where an infinite start holds the source off until it is scheduled again.

The new MainQueue test uses a VirtualClock so that nothing depends on real time. It posts one negative delay and one NaN delay that each add one to a counter, and one infinite delay that adds 100, then calls runUntilIdle. It checks that the count is exactly 2, so the infinite work never ran. It also checks that nextWakeTime() is infinity, so nothing dropped is still queued. The file needs `<limits>`; I will check that it is included.